If the trace path is fine but the recording path cannot be written, the run stops with a usage error, yet the trace file has already been truncated. All outputs should be checked before any of them is touched, so a bad option destroys nothing. A replay with no frames should still write its outputs.

Today FrameReporter::Open opens the trace first and the recorder second. If the record path is bad, say its directory is unwritable, the trace has already been opened and truncated by the time the error comes back. The caller treats that as a usage error, so the user's earlier trace is lost for nothing. The fix is to check both paths first. A static CheckOutputs asks OutputFile::CanCreate about each path and touches no file. Open calls it before it opens anything. I make it static and give it the Settings because the no-frames replay path in main also needs it. That path writes an empty trace and a header-only recording through its own TraceWriter and ReplayRecorder, with no FrameReporter involved.

I could open the files into temporaries and rename them afterwards. That is more machinery, and it would change what a reader following the file sees while it is written. Screenshots are not checked up front. They are made at their frames, and one that fails is an output failure, not a usage error.

Tests should pin down three cases. First, a bad record path leaves an existing trace's contents untouched. Second, a directory given as either path is refused before anything is opened. Third, a zero-frame replay produces an empty trace and a header-only recording, and reports an output failure for any requested screenshot.